When the history file is refused as the console starts (a directory, FIFO or device in its place), the refusal is said only once and later entries go by silently. It should be said in red after every submitted text, the same way a history file that cannot be opened is, while every text still runs.

Today, when History finds a problem with the path at startup, History::Add still keeps each entry for browsing in this session, but it returns OkStatus. So the console reports the refusal at most once. A file that fails to open later produces an error from every Add and is shown after every text. I want the two cases to behave alike, so Add returns an Io error carrying problem_ each time, and the entry is still kept. The history tests that expected IsOk then have to expect that message, at every Add.

The console test has to build the refused path before the console is made. The harness constructor makes the temp dir and then the console, so there is no gap in which a test could do this. I add an optional prepare_dir callback that receives dir_ right after it is created. I prefer this to a special-purpose flag because each case can do its own setup: a directory, a FIFO, or a symlink to /dev/null. The test should check that the red message appears exactly twice, once before "again;" is typed and once after.